When a run is stopped while a folder is still being exported, that folder's row is reported as completed, even though the reader never got to its last item. The log wrongly calls the folder complete too. When the reader goes away mid-run, the walk ends at once. The folders it never reached are then not accounted for at all. Wanted: a folder cut short by a stop reads as stopped, not completed. A stop after the folder's transfer has returned changes nothing. After the reader is lost, the run still fails, but the remaining folders are walked and accounted for until someone stops.

Right now `Advance` clears `folderEndsEarly_` on a stop, so that a stop beats a skip. After that, `CurrentFolderEnd` can only give Failed, Skipped or Completed. A folder interrupted by a stop therefore ends up as Completed. `RunState` has no way to tell whether the stop arrived while the reader was still transferring the folder or after it had finished. `FailRun` is also used when the reader is lost. It sets `runFailed_`, which makes `WalkGoesOn` return false at once, so every folder left in the walk goes unrecorded.

I'll track the folder's transfer window. A new row for a fresh folder marks it as running. It starts out stopped if the course has already left Walking, which covers a stop that came in while the row was being prepared. A stop during that window marks the folder stopped. A separate call made when the reader's transfer returns closes the window, so a later stop leaves the row Completed. A folder that carries on in a continued row keeps its stopped flag; only a new folder resets it. Failed still takes priority over Stopped in `CurrentFolderEnd`. For losing the reader I'll add a separate entry point. It marks the run failed and also records the loss, so that `WalkGoesOn` continues only while the course is Walking, ignoring the run state and `runFailed_`. I could have overloaded `FailRun` instead, but `FailRun` is also used when the run never begins, and in that case nothing should be walked.

Callers probably need attention. `OpenFolderRow` now takes the continued flag, the worker has to signal the end of each folder's transfer, and wherever the reader is lost must call the new method. The row text and the log also need wording for the new folder end. Tests should pin down five cases: a stop during the transfer, a stop between opening the row and `BeginFolder`, a stop after the transfer ended, a stop after a confirmed skip, and a stopped folder continued in a new row. They should also check that after the reader is lost the walk goes on and the run reports failed.